Writing a serialized file with AudioClips set to stream from disk should put the audio bytes into a companion image next to the file (the file's name plus ".streamingResourceImage"), with each streamed clip recording its offset and size there. Clips kept in memory should keep their data inline. Today this write path has no end-to-end coverage, so nothing guarantees it matches what the reader expects. A rewrite that no longer has any streamed clips must also remove an old image. If a stale image stays behind, the player may take inline data to be a position inside it.

The AudioClip tests already cover two cases. In one, inline data round-trips through a stream and a truncated stream is refused. In the other, a streamed clip reads its own range out of an image that already exists. Neither test writes a real serialized file that mixes streamed and in-memory clips and then loads it back through the persistent manager. So the contract between the writer and the reader, meaning the image path, the byte order in the image and the offsets, is not checked anywhere in these tests. The writer side now collects the streamed bytes into an image, writes it next to the file, and deletes one left from an earlier write when nothing used it. I want a test here that holds the whole round trip together.

I build the fixture from three clips written in one call to WriteSerializedFile. The first is streamed, the second is in memory and the third is streamed. The in-memory clip sits between the two streamed ones so that it cannot quietly push into the image or shift the second streamed offset. The two WAVs differ in sample count and rate, 441 samples at 44100 and 882 samples at 22050. That way a mix-up between the two clips shows up as a wrong length, 0.01 against 0.04 seconds, and not only as wrong bytes.

After writing, I read the image as a raw file and compare it with the first WAV followed directly by the second. This pins down that the bytes follow one another with no padding, and that the inline clip adds nothing to the image. I am inferring that the writer does not align entries inside the image. If it does, this expectation has to change, so I want the test to fail loudly in that case.

For the read-back I use a PathNamePersistentManager and resolve local IDs 1, 2 and 3. I am assuming IDs are handed out in the order the objects were passed, which fits the placement order the writer keeps. Each streamed clip should load with empty inline audio data. Its streamed resource should name the image path, with offset 0 for the first clip and the first WAV's size for the second, and the sizes should match each WAV. LoadSound should succeed and give the expected length. The in-memory clip should have an empty streamed path and still report 0.01 seconds. The loaded objects belong to the manager's world, so I delete them myself with DeleteObjectInstance before the manager goes out of scope. Otherwise they would outlive it and could disturb the tests that follow.

The last part covers the stale image. I rewrite the same path with only one in-memory clip, then check with RegularFileExists that the image no longer exists. This is the case the writer's cleanup branch is there for. Without it, a player opening the rewritten file would find an image and could take the inline clip's fields for a range inside it.

The test needs new includes: PPtr for PPtrToObject, PersistentManager, SerializedFileWriter for WriteSerializedFile, and File for ReadFileToString and RegularFileExists. The temporary directory keeps the files out of the tree. A small lambda, makeClip, builds each clip with its data, its WAV type and its load type, so the three set-ups do not repeat themselves. SCOPED_TRACE on the local ID makes it clear which clip failed in the loop.